The Share window that drops down from the main window's Share button offers three choices: "This Image", "Whole Folder" and "Custom Filter...". Picking one should first close the Share window, so the main window's Share button is released, and only then start that share. If the share starts while the window is still showing, whatever dialog the share opens next can appear with the Share button still held down. All three buttons should behave the same way, and a test should guard this order.

The panels test suite already drives the EXIF and ratings panels against a main window. The Share panel, TfrmShare, exposes its three push buttons through btThisImage, btWholeFolder and btCustomFilter. It reports a choice through ThisImageClicked, WholeFolderClicked and CustomFilterClicked, and reports closing through Closed. I can't count on the order of those signals staying right unless a test pins it down. The main window probably resets its Share button when it hears Closed. If a click signal came first, the share flow would run, and likely open a task dialog with a link or sharing picture buttons, while the panel was still visible and the button still pressed.

I want one table-driven test rather than three near-copies. Each case holds a button, its expected caption and a pointer to its signal. I connect Closed and every click signal once, to a listener that appends to a shared list. A click listener appends its caption, plus " while shown" if the panel is still visible when it fires. That way a wrong order or a still-visible window shows up in the recorded strings, not just in a bare boolean. For each case I clear the list, show the panel, wait until it is exposed, and click the button. Then I expect the panel to be hidden and the list to be exactly "Closed" followed by the caption. That rules out duplicate signals, the wrong signal firing, and the click arriving first.

Checking each button's text against its caption also catches a mislabelled or swapped button. SCOPED_TRACE names the failing case. The test needs the F_Share header and QPushButton included.